Not every tavikctl command can be relied on to answer `tavikctl <command> --help`. Where one does, nothing checks that the completion script offers that command's options, `--help` included, or that the man page names them. A user who types `tavikctl convert --help`, or presses Tab after `tavikctl attr -`, should get that command's usage, its options with their values, and an example. The completion and the man page should agree with that help. The install checks should cover every command that `tavikctl --help` lists, so that a newly added command cannot ship without its own help.

The install test already reads `tavikctl --help`. It pulls the command names from it with `commandsIn`, and the long options from its "Options:" section with `longOptionsIn`. It then checks that completion after `tavikctl --` offers exactly those long options. Nothing does the same for each command's own help. The completion rows for convert and attr expect only the command-specific options, not `--help`. Once each command answers `--help` and its completion offers it, those two rows have to add `--help` to their expected lists.

I want a single test that loops over whatever `commandsIn` returns rather than a hand-kept list, so a new command is covered automatically. As a sanity check that the parsing works, it first verifies that ports, regs, text and convert are among the names found. For each command it runs `tavikctl <command> --help` and expects status 0, reporting stderr on failure. The usage can wrap onto two lines, so I join the first two lines with a space and append a trailing blank. The result must start with "Usage: tavikctl " and contain the command name with a blank on each side. The output must also contain a line that starts with "Example".

To read a command's options I need a parser that also takes short ones, because `longOptionsIn` only wants long names. The new `commandOptionsIn` walks the same "Options:" section. For each line it keeps only the part before the two blanks that begin the description, so a `--foo` mentioned in prose is not picked up. It matches names that follow either the leading indent or ", ", which covers lines such as "  -o, --output FILE". The pattern is lowercase letters and hyphens after one or two dashes. Any option with digits or uppercase letters would slip past it, which is worth remembering.

Completion is compared as a set. The words are "tavikctl", the command and then "-". regs needs a subcommand first, so its words become "tavikctl regs read -", and I assume read carries the options. From the offered words I drop anything of length one, so a bare "-" is ignored. The short `-h` is removed from the expected set, since completion need not offer it. Every other short option, `-o` for convert for instance, has to be offered. Equality catches drift in both directions: an option the help lists but completion lacks, and one completion offers that the help never mentions.

For the man page I gunzip the installed tavikctl.1.gz and look for each option with every hyphen escaped as `\-`, which is how roff writes them. This check is loose. It does not confirm that the option appears under the right command, and a short option like `\-o` could match inside other text. It still catches an option that is missing from the page altogether.

Other things have to change with this test. Every command's help needs the Usage/Options/Example shape. The completion script must offer `--help` to every command. The man page must name every option each command's help lists. The test pins down that every listed command exits 0 on `--help`, has a well-formed usage and an example, that its option set equals what completion offers apart from `-h`, and that each of those options appears in the man page.